When TShttpsServer::Start() fails to set up its listening socket, for example because the port is already in use, the exception text is the raw library message. It does not say which step failed or which address and port it concerned, and it can carry library source-location noise. Start failures should produce a single readable line naming the step, the address:port and the reason, so operators can see at once what went wrong from the console.

Today Start() resolves Host and then calls the throwing overloads of open, set_option, bind, listen, native_non_blocking and local_endpoint on the acceptor. Any failure escapes as a boost system_error whose what() the library builds itself. That text does not say which address or port we were binding, and per the goal it can include the library's source locations. The resolver path has a similar gap: resolve() throws on its own errors, and only an empty result set gets our own "Cannot resolve" message.

I plan to switch each call to the error_code overload and throw a std::runtime_error of the form "<step> <address>:<port>: <reason>", using ec.message() for the reason. A small lambda that captures the formatted endpoint keeps every call to one line. Catching the system_error and rewriting its text would also work, but then I would lose track of which step failed. Resolve errors keep the "Cannot resolve" prefix and add ": " plus the message when ec is set. The endpoint string is built after resolution, so it shows the resolved IPv4 address and not the raw Host. listen, native_non_blocking and local_endpoint all report as "Cannot listen on". The test should pin the exact string for a port already in use, "Cannot bind 127.0.0.1:<port>: Address already in use", not just any std::exception. That ties the test to the platform's message text, which is fine for this suite.